Window handles restart at the same value in every new window system, so a handle kept from a window system that is gone can name a window in the next one. Handles should be unique across window systems, and a stale handle should not count as a window.

Each WindowSystem hands out handles from its own counter, m_next_handle, which starts at 1. When one host is torn down and another is made, the first top-level window in the new one gets the same HWND as the first window of the old one. Code or a test that kept the old handle then finds a live window behind it, and is_window(first) says true. I want the counter to be shared by all window systems, probably a process-wide atomic now that the header includes <atomic>, so handles only ever increase. That way no handle comes back after its window system is gone.

The test makes a window in a scoped HeadlessHost and keeps its handle. It then makes a second host and window, and checks that the two handles differ and that the old handle is not a window in the new system. While I am in the failures test, I also want it to end with check_invariants() not throwing, so that a failing procedure, hook or timer leaves the tree, the focus and the timers in a sound state.